Checking whether a compiled line plan reproduces a line file we already hold serialises the entire plan into a fresh string and then compares the two strings. Plans can reach about a million points, so this builds a second full copy of the largest file just to answer yes or no. The round-trip check and the in-memory "does this compile to these files" helper both pay that cost. I want that answer without building the copy. It should still be byte-exact: a -0.0 where the file has 0.0, a wrong tag, or a missing or extra byte must all count as a mismatch.

Today `serialise_linea` walks both columns and, for each value, writes its tag with `StoreFixed16` and then the payload. An Int16 payload goes through a cast to int16 and then uint16, and a Real goes through `StoreDouble`. Callers that only want equality serialise everything and compare `*r.files->linea == *files.linea`. So the comparison needs the whole output buffer even though the file's bytes already exist. I'll move the per-value encoding into one helper, `store_value`, and have both the serialiser and a new `linea_matches` use it. That way the written bytes and the compared bytes come from the same code and can't drift apart.

I don't want to decode the held file into a plan and compare doubles. Equal doubles can differ in bytes (0.0 against -0.0), and the question is whether the files are identical. Instead, each value is encoded into a small stack array sized `kMaxLineValueBytes` and compared with `memcmp` at its offset in the `string_view`. I still need to confirm that constant is declared somewhere the file can see, and that it covers a tag plus a double, which matches `value_size`'s 10. Before any read I check `bytes.size() - at < n`. `at` only advances after a successful compare, so it never exceeds the size and the subtraction can't wrap. Bytes that end partway through a value are rejected without reading past them. At the end I require `at == bytes.size()`, so trailing bytes fail and an empty plan matches only empty bytes.

`serialise_all` and `serialise_recorded` need an option to skip the plan's file. The round-trip path and `compiles_to` then use that option with `linea_matches`, guarded by `CompileLine != 0`. Tests should build a plan that uses every tag and check that the unchanged bytes match. They should also check that a changed tag, a changed Int16 payload, a changed last byte, a -0.0 sign bit, one byte short, one byte extra and empty input all fail. An empty plan should match only "". Truncated input should sit in an exactly sized buffer so the sanitizers catch any overread.